On SQLite, the send lock that keeps only one copy of the program sending from a queue lives in a separate lock file next to the database. That file can be deleted or replaced, and its path has to be normalised so every spelling of the database path agrees. The lock should instead rest on the database file itself, per queue, so that it holds wherever the database goes.

Today QueueLock on SQLite builds a path with sqliteLockPath. That function canonicalises the database path, lowercases it on Windows, and appends a sanitised resourceName of the table plus ".lock". It then holds a FileLock on that sidecar file, keeping one open for the run. stillHeld turns false if the sidecar is deleted or replaced, which is a failure mode of its own. I'll switch to a DatabaseFileLock keyed by the database file and a slot name. It is rebuilt when either the database path or the resource name changes, so two queues in one database don't collide.

The path normalisation then no longer needs to live here, because the lock is on the file itself. sqliteLockPath can go from the header and the implementation. The header comments must say the lock is on the database file and that stillHeld fails once that file is replaced. The engine test that grabs the lock from outside now needs to build a DatabaseFileLock from db->name() and resourceName("SMS"). The test should confirm that this holder makes a pass wait, and that the pass proceeds once it is freed.